Loading a large settings file is slower and uses more memory than it should. Every section's text is copied before it is read, every key is stored twice (once under its full path and once in its group), and the stems of all dotted keys are collected up front, even though the link reader almost only asks for plain names in the current group. Parsing should be faster and lighter, especially for big files with many simple keys. Every lookup must return the same answers as today: values, contains, dotted-key checks and child groups, including odd keys, case-insensitive files and sections that are split across the file.

Today parse finds each section with readLine, then flush copies that section's bytes into a per-section QByteArray with data.mid. Sections that appear more than once get their parts joined with a newline. parseSection reads each copied body and, for every line, builds the full key by prepending the section, unescapes it, and stores the value in values. For keys in normal form (not empty, no leading or trailing slash, no "//") it stores the value again in the group's Leaves, and it adds every dotted prefix to dottedStems and to the group's dotted set. So each ordinary key costs a string concatenation, a lastIndexOf, two hash inserts and some stem inserts. The copying and the duplicate storage are the cost, while the reader's hot path only ever touches Leaves.

My plan is to make leaves the single home of normal keys. Keys that are not in normal form go to a separate oddValues hash. The full values map and dottedStems become mutable and are built lazily by buildIndex, the first time a lookup needs a full path. For the common case I want to avoid building a full key at all. If the section itself is normal and the unescaped leaf is non-empty and has no slash, the target group is known once per section. So I keep a Leaves pointer for the section and insert directly. This fast path applies only when case is not ignored, because with ignoreCase the key must be lowercased and recorded in originalKeys. There is one trap: the pointer points into a QHash. Any insert of a new group in the slow path can rehash and leave it dangling, so I clear it after every slow-path insertion and look it up again later. To avoid copies, readLine takes an end bound instead of data.size(), and parseSection takes a byte range. A section that occurs only once is parsed in place. Only sections with several parts are still joined into one buffer. unescapeKey also gets a shortcut: if the range holds no '%' and no backslash, it appends the bytes as Latin-1 directly.

Lookups are split into a shared find that returns a pointer. Plain names still go to current. Other keys are made full, and if the full key is normal, its group and leaf are looked up in leaves, since every normal key lives there. Only non-normal paths, and hasDottedKeys with a path, force buildIndex. childGroups can answer from the leaves' paths when case is not ignored and there are no odd keys. It takes the part after the prefix up to the next slash, then sorts and removes duplicates. Otherwise it builds the index and keeps the old scan.

There are edge cases to watch. The section name carries its closing slash, so its normal-form test has to drop the last character; the empty top-level section counts as normal. Dotted stems in the fast path are computed on the leaf, while dottedStems in buildIndex keeps the old full-key loop so that path-based answers do not change. A leaf that starts with a dot needs a check so the group's dotted set matches what it held before. Keys that repeat across parts of a split section must still resolve with the later one winning, as the joined body did.

operator= has to copy oddValues and indexed along with the rest. Copying a built index without the flag would rebuild it needlessly; copying the flag without the maps would return empty results. I still need to check that the copy constructor goes through operator= and so picks this up. The header declarations for the new members, and the parseSection signature, change with it.

Tests should pin down the same results as before for plain and full-path values, contains, hasDottedKeys with plain names and paths, and childGroups at several prefixes. They should include odd keys such as "a//b", "/a" and "a/", keys with percent escapes and backslashes, a section split across the file, ignoreCase files, and an assigned copy queried both before and after the index is built.